The media player class and the form's accessor still carry the old media-control names, `MMControl` and `MMControl1()`. Give the class and the accessor plain, descriptive names so that screens, sound cues and tests read clearly. Playback behaviour must stay exactly the same.

Today the class `platform::MMControl` wraps the sound back end. Screens reach it through the form's `MMControl1()` accessor. The cue helpers `chime`, `answerChime` and `tune` take it by reference, and the media-control tests build it directly. The name says nothing about what the class does, and the header comment talks about "MMControl1" as if callers must know that legacy name. I am renaming the class to `MediaPlayer` and the accessor to `player()`. I am not adding an alias, because a leftover typedef would keep the old name alive.

This is a pure rename. The constructor, the destructor (which closes the control), the deleted copy operations and `setCommand` parsing all keep their bodies. Everything that names the type has to follow. That means the forward declaration and signatures in the cues header, their definitions, the form's member and accessor, the header comment, and these tests. Any other caller of `MMControl1()` probably needs a look too. The existing tests should still pass with only the type name changed. They cover case-insensitive commands reaching the back end in order, lookup in the working directory, and real SDL playback peaks.